The cursor for each clickable region in the gauge mouse tables is given as a bare number: 5 for buttons, 1 and 2 for increase/decrease arrows. Nobody reading the tables can tell which cursor a region shows without looking it up elsewhere, and mistakes are easy to make. The tables should name the cursor each region uses, with no change to what the user sees.

In the push-and-start table, the four request buttons (startup, straight on, nose right, nose left) pass 5 as the cursor argument to mouse_child. The shorter and longer arrows pass 2 and 1. The GPWS, APU, options and window-select tables use the same numbers in the same way. So 5 means a hand or pointer, 1 means increase and 2 means decrease. The numbers carry no meaning at the call site, and a swapped 1/2 would look no more wrong than a correct one. I plan to use the named values CURSOR_HAND, CURSOR_INCREASE and CURSOR_DECREASE. Their numeric values have to match the old ones exactly, so the cursor the simulator draws stays the same. I need to check where those names are defined and confirm 5, 1 and 2. I'll apply the same substitution to every mouse table so no magic numbers remain.

The other arguments don't change: coordinates, MOUSE_REPEAT or MOUSE_CLICK, and the callbacks. The one subtle mapping is click_shorter, which gets the decrease cursor, and click_longer, which gets increase. That follows the old 2 and 1. A useful test is a compile-time check that each named cursor equals its old numeric value. That test pins down that the renaming leaves behavior unchanged.